The encounter details window lists an encounter's facilities only as static names painted over a darkened frame. Each row is plain text, so the player cannot interact with a facility from this window the way they can with facility panels elsewhere in the campaign UI. Those panels offer tooltips, clicks and consistent styling. The window should show each facility as a proper interactive facility panel, stacked in rows in the same place as today. This makes the encounter view consistent with the rest of the campaign interface and gives players the facility details they expect.

Right now the GUI_EncounterDetails constructor walks encounter->facilities. For each facility that is non-null and has a type, it pushes the localized guiName into m_facilities, which is a list of strings. Draw then loops over those strings. Starting at clientTop + 60 and stepping by kRowHeight, it draws a textbox_darken.dds frame and queues the name on LibText. After that it calls DrawChildren and finally text.Render. The rows are pure paint, so nothing is hit-testable, and the facility presentation differs from the existing GUI_CampaignFacility widget.

I'll build the rows as child widgets once, in the constructor, rather than drawing them each frame. For each valid facility I create a GUI_CampaignFacility from f.get() and give it a rect. The rect runs from clientLeft + 10 to clientRight - 10, with a top starting at clientTop + 60 and advancing by kRowHeight, and a height of kRowHeight - 5. I register it with both AddChild and AddChildElement, the same pairing other dialogs use, and keep it in m_facilities. That member's type in the header has to change to hold panel pointers instead of strings. The filter for null or typeless facilities stays the same, so skipped entries still leave no gap. Since the panels live as children, the dialog's normal child handling should probably take care of their lifetime and input; that still needs a check in the header. Draw loses its facility loop entirely. I also move DrawChildren after text.Render, so the header text is flushed before the panels draw their own text and doesn't get overwritten or interleaved.

The horizontal bounds change slightly, from l..r to inset client edges. Because layout happens once at construction, an encounter with many facilities still overflows downward the same way as before. A test should open the window on an encounter that contains a null entry and one with no type. It should then confirm that the number of panels equals the number of valid facilities, that each panel's rect is at the expected row offset, and that the header labels still render.